Log and error texts in the Cypher query cleaner are built in several different ad hoc ways. Today the code wraps texts in raw `nb::str`, assembles a `vx::Call` by hand for every error log, and passes a plain string to `raise_from`. We want every text to go through the same message-template path. The number of values each template takes should be checked when the program is built. Error lines should be formatted by the logger only when a handler asks for them. Log output and raised exceptions should stay the same.

The function returns tidied text when the query is a unicode string and no separator comes before the end. A string with several statements is logged at Error through `vx::log` with a hand-built `vx::Call`: the `kInvalidCypherInput` text, the query, and the refusal. It is then raised as a Value error. For any other type, the code builds a TypeError from a raw `nb::str` for buffers, or from `vx::message` with the type name for everything else. It logs the same way, then calls `raise_from` with the bare `kInvalidCypher` text. That overload, which takes a `string_view` and a cause, is going away in the shared interop code, so this call has to be changed regardless.

I'll build every message with `vx::message`, including the fixed ones. `vx::message` now returns fixed text with no braces as written, so `kSeveralStatements` and the TypeError text come out unchanged. Both error logs become `vx::log_lazily`. It passes the template as a %-format and the query and error as args, so the logger does the formatting. A query whose str() fails then fails in the handler, not at this call. Each `{}` in `kInvalidCypherInput` becomes `%s` and each `%` becomes `%%`. Tests should pin down the emitted record's msg and args for both error paths. They should also check that the raised exception types, texts and `__cause__` are unchanged.